When a download's chosen name is free on disk but "<name>.part" already exists, for instance a browser's unfinished file, our transfer writes into that file and ruins it. A new download should leave it alone and take the next free name.

Today a new link gets the first name that neither the disk nor the queue holds, so "other.txt" is picked even when "other.txt.part" belongs to another program. transferFile then opens "<target>.part" with a plain open, which probably truncates whatever is there. I want the naming check to also count an existing "<name>.part" as taken, so that the queue shows "other (1).txt" from the start. The test pins this down by writing "other.txt.part" first and expecting "other (1).txt" in targets, with setChanges still 2.

The disk can change between queueing and transfer, so naming alone is not enough. The part file must be created exclusively. On EEXIST the target moves to the next free name and creation is tried again. Any other error stays a NoAccess failure. On failure the file should be abandoned, not closed, and the part file removed.